Bad `--pages` values give misleading errors or none at all. A negative page such as `-1` is typed into the dialog's page field, which takes digits only. The minus sign is dropped and a different page gets respaced. A single page past the last one ends with the generic "the dialog rejected the settings (it beeped without pointing at a field)". A reversed range like `3-2` is reported as a problem with the second page. Each of these should stop before anything is written, with a message that names the page the dialog refused and the range it accepts.

Today `enter_pages` has two separate branches for a range. When first equals last it clicks `IDC_SINGLE_PAGE` and types only the from field. Otherwise it clicks `IDC_SELECTED_PAGES` and types both fields. Neither branch checks what the field ended up holding. The page fields take digits only, so typing "-1" quietly leaves a different number there and the run goes on with a page nobody asked for. I want to type each page number and then read the field back. If the text differs from what was typed, I throw a `UsageError` saying the value cannot be typed into the dialog's page field. Reading the text back is better than checking for a leading minus in the argument parser. It covers anything else the field might mangle, and the refusal stays the dialog's own. With that check the two branches collapse into one: click single or selected, type the from page, and type the to page only when the numbers differ.

The second gap is in `rejection_message`. When a single page lies beyond the last, the dialog moves focus to the "to" field. That field is disabled in single-page mode and cannot take the focus, so none of the `has_focus` checks match and we fall through to the generic beep text. Whenever All pages is not checked, I route to `page_rejection` before that fallback, so the refused page is named anyway.

The messages for reversed ranges and zero change with this. "3-2" should say the first page 3 is outside 1..2, because with 2 as the to page the first can only be 1..2. "0" should say page 0 is outside 1..3. I still need to check that `page_rejection` words the single-page and first-page cases this way, including the "(the dialog rejected …)" suffix.

The refusal test table needs the new texts plus a `-1` case. I am also reworking the persistence test to store a single page, `--pages 1`, with an extra top margin of 72. The next `dialog` run should show "&Single page" selected with 1 in the from field and 0.25 in the margin field. The next `respace` should reach only page 1, with the first gap at -72. The fresh run keeps its existing checks.